When the catalogue loads a Type 1 program, glyphs whose names stand for no character, such as "Tiny.alt", get private codes. A private character used by some other font can then land on them. Such glyphs should be left out so they cannot be reached this way.

Today addProgramGlyphs enters charstrings into the EmbeddedFont under the code that Pdf_Font_glyphNameToCode returns. It calls that function with 1 as its third argument. Judging by the comment on the function, that lets a name with no character get a private code. Text reaches a face of the catalogue only by characters, so such a code is useless for the glyph's own font. Worse, it can collide with a private character that some other font means by the same number. I'll pass 0 instead. Then the existing check that skips a zero code drops these glyphs, and no separate filter is needed. The comment above the function should also say why they are left out.

The test for the tiny Type 1 program already checks that normal codes map and that the glyph without metrics does not. I'll add a check that a few private-use codes, 0xFD00, 0xFD01 and 0xF000, map to glyph 0. These are probably where "Tiny.alt" would have landed. The map call itself should still return Res_ok.